When a song has more notes going than its shared voice pool holds, the output depends on how the caller splits the render into blocks. Each channel renders its whole piece before the next channel starts, so a note can take a voice that another channel frees only later in that piece, or find none even though a voice ended earlier. A voice should be free for a note exactly when it has ended, been cut or been released at or before that note's time, in any channel. One Render of N frames should then give the same block as any split into smaller Renders, whatever the pool size.

Today `CSong::Render` loops over the channels and calls `CChannel::Render(pos, piece)` on each one. That function walks the whole piece for its own channel. It renders voices up to `wait` whenever the stream has an event due inside the remaining frames, and steps the stream after each stretch, the last one included. Channel 0 therefore renders all its frames and reads all its events before channel 1 renders anything. Voices come from one pool shared by every channel. So whether a note finds a free voice depends on what earlier channels have already done across the whole piece, not on the state at the note's time. The block boundaries decide how far "ahead" each channel runs, which is why split and whole renders differ once the pool runs dry. The test file says this openly: its pool is made large so that no note waits for another channel's voice.

The fix I want is to advance all channels together. At each step I find the smallest distance to any channel's next event, capped by what is left of the piece. Every channel renders that span, and only then does any channel step its stream. A voice that ends by an event time is then free for notes at that time, whichever channel owns it. One that ends later is not, and block cuts no longer matter. I considered changing the channel order or sorting events globally. Reordering fixes nothing, because each channel still runs ahead of the others, and a global event queue would be a much larger rewrite of the stream code. Lockstep spans fit the loop that exists, so `Render` itself becomes lockstep over a single channel.

The per-channel work splits into begin, span, step and end phases, and some state has to live across them. The effects decision and scratch allocation happen once when the piece begins. Whether this piece goes through the scratch block is kept in the record's unused `reserved3` field, renamed for the purpose. `ApplyEffects` runs once at the end over the whole piece. Stepping has to match the old behaviour exactly: step where the wait has reached zero on a stream position, and always at the piece's end, once only even if both hold. A zero span is allowed. It renders nothing, then steps the channels whose events are due, and the loop keeps going until `done` reaches `frames`. A channel that is not at a stream position reports `INT32_MAX`, so it never limits the span.

The level meter needs the most care. The old code sampled 32 probe words before the piece and compared them after. Now several channels write into the same `out` between one channel's spans, so a whole-piece difference would mix in their output. I instead read only the probes whose word index falls within the current span, just before and just after this channel renders it. Then each difference belongs to this channel, and I keep the running maximum in `peak`. With fewer than 32 frames the stride is zero and every probe sits on word 0. That word belongs only to the span that starts at frame 0 with a nonzero length. Index arithmetic goes through 64-bit values and the ranges are clamped to `kProbes`.

`frames <= 0` still just clears each channel's `peak`. `CSong::Render` switches to a single `RenderInStep` call over `Channels()` and `channelCount`, still gated on `channelsSuspended`. The conductor's two-half stepping around it should need no change, but I will check that.

The tests should pin down split-equals-whole with a deliberately small pool. I'll use pools of 5 and 3 voices, fake voices that end a fixed time after release, and one-shot samples that end inside a piece. Maximum piece sizes should run down to 1 frame so that zero and tiny spans and the stride-zero probe path get exercised. The old comment about the pool being large enough should go.